Sending over SMTP cannot be made to insist on encryption: when the server's EHLO reply does not offer STARTTLS, the session quietly carries on in clear text, so a submission password can go out unprotected. Mails larger than the server's announced SIZE are sent anyway. Bytes the server sends out of turn after the end of data go unnoticed. A QUIT answered with something other than 221 leaves no trace. Failures reach the user as English technical text. Wanted: a mode that refuses to continue without STARTTLS, and early size refusals. Wanted too are out-of-turn replies treated as failures, a note for an odd QUIT reply, German explanations of these faults, and the TLS version in use.

Today connectToHost returns the EHLO result as soon as the server does not offer STARTTLS, so clear text is the fallback whatever the caller wants. SmtpTls has only WhenOffered and Implicit, and the caller cannot ask for port-587 behaviour, where no password should travel unencrypted. I add a third value, Required. It upgrades just like WhenOffered, but when the extension is missing it sends QUIT quietly. It then fails with a fault that names the host. The check sits after greet() and after the early return for an already encrypted socket, so the implicit-TLS path is untouched.

The messages are the bigger shift. SmtpResult carries only a status, an English message and the last reply, and the sending run turns that into a log line with errorClassName appended. I give the result a fault field, of the SmtpFault type that comes with the SendResult header, and build its text with SmtpFaultText. explained() says the message is German text of ours, so errorClassName returns empty for it. ServerClosing is excluded on purpose. For a 421 the message stays the server's own reply line, and the existing 421 test keeps expecting "421 4.3.2 shutting down". I considered matching on message strings in the caller instead. A typed fault lets the run choose the wording and decide whether to reconnect without parsing text. The STARTTLS refusal becomes StartTlsRefused with German wording, and the old English strings in the tests have to follow.

For SIZE (RFC 1870), readExtensions has to pick up the announced limit into a new member, where zero means no limit. sendMail then compares the stuffed size before writing anything. An oversize mail is Rejected, not Failed, because nothing of it went out and the connection is still good. A SIZE keyword with no number should leave the limit at zero. The HELO fallback in greet() resets the mechanisms and the two flags inline. Once a fourth piece of state exists, that reset belongs in one place, clearExtensions(), so the limit cannot survive a HELO fallback or a new connection.

Out-of-turn data: startTls already refuses clear-text bytes left in m_input or on the socket after the 220. I move that test into nothingUnread() and reuse it after the final reply to the end of data. sendMail is Ok only when the mail's own end of data got its own 2xx. Anything else already waiting fails with ReplyOutOfTurn, and an unasked 421 fails with ServerClosing. The log names such a line only up to a fixed length, so a flood cannot swamp it.

disconnect stays Ok in every case, since the mails are delivered by then. A reply other than 221 now puts a German note in message with fault QuitNot221. That is why the header comment no longer says message is always empty for Ok. Silence or a closed socket still gives an empty message. Callers that treat a non-empty message as an error need a look; the send run probably logs it as a Hinweis. tlsProtocol() reports "TLSv1.3" as "TLS 1.3", and empty when the connection is not encrypted, so the run can log the encryption in use.

Tests should pin down several cases. Required against a server without STARTTLS must end in Failed with StartTlsNotOffered and send only EHLO and QUIT. A mail over SIZE must be Rejected with no MAIL FROM written and the session still connected. Extra lines after the end of data must make the send Failed. The QUIT cases 500 and 421 must carry the exact German note while 221, silence and close carry none. A 421 mid-send must report ServerClosing.